The base MatchService interface starts the quick-match and create-server workers itself. To do that it has to inherit from enable_shared_from_this and pull in the worker code. The base class should only describe the jobs. Its default versions should fail at once as unavailable, and a service able to run workers while shared should supply that behaviour itself. The interface would then stop depending on the worker machinery.

Today MatchService::quick_match_job and create_server_job call weak_from_this().lock(). If the service is held by a shared pointer, they hand it to spawn_quick_match_job or spawn_create_server_job. Otherwise they return a job whose only message is Failed with a default ServiceError (for create-server, that error's text), on a channel whose sender is already dropped. That lock step is the only reason the whole hierarchy inherits enable_shared_from_this, and the only reason this file includes the match-jobs header. The abstract interface ends up knowing about the concrete workers, which is probably a layering or include-cycle problem. I will strip the lock-and-spawn branch so both defaults always take the failing path. The parameters go unnamed since nothing reads them. I will also drop the include, remove enable_shared_from_this from the class, and reword the header comments to say the job fails at once until the workers exist. The free spawn_quick_match_job(MatchService&, …) still forwards to the virtual method. A concrete service such as StandInMatchService probably needs to override the hooks and keep itself alive on its own; I still need to check that.

The test should pin down two cases. First, a shared StandInMatchService runs a create-server job through to Ready with the sample address and seat token. Second, an unshared one fails both the create and the quick-match job immediately and orders nothing, so looking up join code "a1" still answers Expired.